Translated programs need two runtime checks that are missing today. The first is x / x on a variable's value: the result should be exactly 1, but for 0 it must raise error 11 and give 0, the same as a general divide. The second is a cheap test of whether a single-precision value is 0 or its magnitude falls within a given power-of-two range. With it, generated code can take a double-precision computation only where that computation is exact.

The header already has divide, divide_single, division_by_zero and the error-raising helpers. For a variable divided by itself, the translator can only emit divide(x, x), which does a real division. A variable holds only finite values, so the answer is known: 1, except for 0, which goes through division_by_zero just as divide does. I add divided_by_itself so that case matches divide(x, x) without doing the division.

For the range test I work on the bit pattern through std::bit_cast, which needs <bit>. Shifting left by one drops the sign bit, which leaves the exponent in the top 8 bits. One unsigned comparison, twice - from < to - from, then checks that (low+127)<<24 <= twice < (high+127)<<24. When high is 128 the bound is 255<<24, so infinities and NaNs fall outside it. Subnormals fall below low + 127 >= 1. Zero is accepted separately. Tests should cover ±0, the exact boundaries 2^low and 2^high, negative values, a subnormal, infinity, NaN, and divided_by_itself(0) raising error 11.